The CLI code calls POSIX directly, for example sigaction to catch Ctrl+C during a cancellable operation and isatty to decide whether to draw progress or colour. Those raw system calls belong behind the project's os layer, so the CLI only expresses intent and stays portable.

Right now CancelScope builds a struct sigaction by hand. It clears interruptFlag, installs onInterrupt without SA_RESTART so a blocked read returns with EINTR, saves the old action in _old, and restores it in the destructor. CliProgress and colourOut both call ::isatty themselves. I am moving the signal handling into an os::InterruptHandler that installs and restores the handler, and I am adding os::isTerminal. CancelScope then holds an InterruptHandler member named _handler, and its destructor becomes the default.

The ordering has to stay the same. The flag must be cleared before the handler goes in, or a stale true could leak through, or a fresh Ctrl+C could be wiped out. I get that by using a comma expression in the member initializer, which stores false and then passes onInterrupt. The header has to swap _old for _handler and include os.h. A test should check that SIGINT inside the scope sets interrupted(), and that the previous handler comes back once the scope ends.